Reconciliation builds and discards a candidate worker object for every engine entry. Each worker currently creates its own kernel event in the constructor, which costs more than the rest of the candidate. Workers that never use the event should not pay for it. Workers that do use it should still get an auto-reset event that starts not signalled.

Right now CWorker holds a CEvent by value, and the constructor builds it with (FALSE, FALSE), so every instance allocates an auto-reset, non-signalled kernel event. Reconciliation creates throwaway candidates per engine entry and never touches their event. That kernel object is the dominant cost of a candidate. I want the event created only on the first call to GetEvent. I make the member a volatile pointer that starts null and move GetEvent out of line. GetEvent allocates a new CEvent(FALSE, FALSE) and publishes it with InterlockedCompareExchangePointer. A caller that loses the race deletes its copy, so two threads asking at once still share one event. The destructor deletes the pointer, and deleting null is harmless for workers that never asked. Callers keep getting a reference, so their code probably needs no edits, though it is worth checking that nothing takes m_event directly.

A test should pin down three things. Repeated GetEvent calls return the same object. A zero-timeout wait times out at first. After SetEvent, exactly one wait succeeds and the next one times out again, which proves the event is auto-reset.